When a preset import fails, the user only sees "Import failed!" and nothing explains which key or file error caused it. Callers should get that reason, and each caller (window or command line) should decide for itself what follows an import, so that the importer no longer calls back into them.

Today ImportPreset takes a PresetImportHooks object and calls RefreshControls, UndoRedoInit and UploadAllWhenOnline itself. PresetCommands privately inherits that interface just to forward to MainWindowContext and BulkTransfer. The command-line restore writes a throwaway UploadAfterImport class with two empty overrides, and the test support has a RecordingHooks. ImportPreset also returns a bare ImportResult, so the error from PresetFile::read and the key that PresetCodec::read rejects are lost. I want ImportPreset to return an outcome carrying a reason string and to drop the hooks parameter entirely. The header comment then moves the sequencing to the caller: refresh after Imported, restart undo after Imported or Failed, and upload after Imported when online.

PresetCommands loses its base class and its three overrides, and import() does the sequence inline with m_context and m_bulk. Restore returns Failure unless the result is Imported, then uploads. Tests should check the reason text for a bad value, a missing key and a read error, and that NotAPreset restarts nothing.